Today, a run compared against a baseline with --baseline but given no --seed draws fresh random puzzles. It then has nothing to compare. A regression gate like --baseline v1 --fail-on-regression fails without checking anything, and it does not say clearly why.

Wanted: without --seed, the run takes its puzzles from the baseline (the seed, and for latest also the count) and reports that it did so. Where a cell still cannot be compared, every output says why: missing solver, other puzzles, wrong or failed answers, not timed, no earlier run. A baseline made only of collections, which lends no seed, is refused before anything runs.

The baseline machinery already matches cells by solver and set, and the hashes of the puzzles have to agree for a comparison to mean anything. A run without --seed generates new random puzzles. Its set hash can never match a stored run, so every cell ends up uncompared. Under --fail-on-regression that is exit 2, and the user cannot tell why. The gate has been asked to compare against v1, so the sensible default is to reuse v1's puzzles. An explicit --seed still overrides this, because the user then wants those puzzles.

I'm taking the seed from the stored baseline's generated set, and not asking the user to copy it by hand, because the store already holds it. For a named baseline only the seed is lent; the count stays the run's own, which is why the expected count in puzzles_from is null. For latest I also take the count, from the latest run of this machine that had a generated set. That run need not be the same run the comparison later picks per cell. The test pins this down: the count comes from run 3, the renamed one, while Quadrin is compared with run 2. The console line "übernommen: Startzahl 4711 aus der Basis v1" and the JSON field baseline.puzzles_from record where the puzzles came from.

Edge cases come next. A baseline built only from --puzzles collections has no seed to lend. There I refuse with "Bitte --seed oder --puzzles angeben." before creating the work directory, so the test checks that "neu" does not exist. A renamed solver on the same puzzles still cannot be compared. The reason "Löser nicht in der Basis" must appear in stderr, as the last console line and in the markdown row. The gate with fewer than five repeats gets its own message, "--fail-on-regression braucht --repeat 5 oder mehr", and status 2.

For the reasons, each uncompared cell carries a reason, the run looked into and the baseline name. The reasons are NoSolver, OtherPuzzles, Wrong, Failed, NotTimed and NoEarlierRun. The JSON writer stops returning null for against_baseline whenever a baseline exists. When it has no comparison, it writes every figure as null and adds no_comparison. That value comes from the cell's reason, or is not_timed or not_correct when the baseline was found but this run's own times are missing. A record not made by the store gets "unknown". DecideExit names the reason for each undecided cell, and the comparison-row comment now describes these verdicts instead of only "kein früherer Lauf".

In this end-to-end test I run with seed 4711 and save v1, then gate without a seed. The status may be 0 or 3, since timing noise can decide either way. What matters is that the set hashes are equal and no_comparison is null. The change must also not be "too_few_rounds", with 300 puzzles and five repeats. Then come the renamed solver, the single-repeat gate, latest borrowing seed and count, and the refusal for collection baselines.

The store-level test and the exit-status test already cover the per-reason mapping. This test only needs to show that the pieces reach the user through console, markdown, JSON and exit status.